When a linear constraint's constants are folded, double arithmetic leaks rounding noise. For example, `0.0001*x + 5 <= 5.0622` gets the side 0.06219999999999981 instead of 0.0622. Integer rows scaled by a power of ten then miss the bound the model means. Constants and coefficients should combine as the decimals the model writes.

Today ExactNumber::plus adds the two sides exactly when both are whole. Otherwise it falls back to a double sum. The Program's AddSub accumulation calls plus directly, so a chain like `0.0001*x + 5 - 5.0622` ends up with a noisy constant. I want a helper next to ExactNumber, written_sum, that keeps plus for the whole case. For everything else it goes through decimal_sum from the new decimal_arith header and wraps the result with of_double. Numbers that have more than 15 significant digits still add as doubles inside decimal_sum. I am not touching the evaluator's own ground arithmetic.

The same fix is needed where the row side subtracts lhs_.constant from rhs_.constant, and in merge_coefs when it combines the coefficients of a repeated column. A test should check that the constant of `0.0001*x + 5 - 5.0622` is exactly -0.0622. It should also check that a whole-integer sum stays whole, even beyond 2^53.